Scripts cannot register callbacks for events. OnExit, OnError, OnClipboardChange and OnMessage are not recognized as built-in functions. Scripts should be able to call these by name, so that their callbacks run when the script exits, an error goes uncaught, the clipboard changes, or a watched message arrives.

Built-in names are looked up in FindBuiltInFunction. It walks a static array of families (MathFunctions, MemoryFunctions, FunctionFunctions, ObjectFunctions) and compares each Name without regard to case. OnExit, OnError, OnClipboardChange and OnMessage are in none of these families, so a script calling them does not find a built-in. Their implementations live in a new event module that also holds the callback lists and monitor state. The simplest way to expose them is another family. I'll include the new header and add EventFunctions() as one more entry in kFamilies, rather than folding the defs into an existing family. The lookup loop itself stays the same.

The event module needs wiring elsewhere. It has to be hooked into exit handling, error reporting and uncaught exceptions, the message loop, and startup through InstallMessageMonitors. Because lookup returns the first match, a name clash across families would shadow the new entry, so the names probably need checking. A test should pin down that OnExit, onerror and the other names resolve in any letter case to the event family's definitions.